A script that loops forever, or just runs far longer than expected, cannot be stopped today. The machine only returns on an error or at the end of `main`, so the host hangs with it: the window stops responding and Esc does nothing. The host needs a way to look up periodically during a long run, handle its own events, and end the run cleanly when asked. That ending should be reported as an ordinary stop named "interrupted", at the line where it happened and with its call chain. Normal runs must not get noticeably slower.

Right now the machine has two ways to execute. `step()` is the simple path, and the threaded fast path in `slowSteps`' neighbour falls back to it through `SLOW()`. Neither path checks anything outside the script. A run ends only through `halt()` with one of the error stops, or by returning from `main`. A script stuck in a loop therefore holds the calling thread indefinitely, and the host has no point at which it can step in.

Any run that does not finish quickly has to pass a jump or a call of a script function. Those are the only ways control goes back. So those are the places to check, and they are much rarer than ordinary instructions. I want each check to cost almost nothing. I'll use one global `std::atomic<bool>` flag and read it with a relaxed load, which is a single instruction. Raising it is cheap and is allowed from another thread or a signal handler. I'm choosing this over a per-instruction countdown, which would add work to every dispatch, and over a per-machine member, which a signal handler could not easily reach. When the flag is up, `interrupted()` calls the host's poll hook and then clears the flag. The clear has to come after the hook, not before. If a ticker raises the flag again while a slow hook is running, that request is dropped, so the script still makes progress between polls. Without a hook installed, the flag is simply cleared.

The check has to happen before the instruction changes any state, so that "continue" means running the same instruction again. In `step()`, the opcode has already been fetched by the time we reach JUMP or CALL. So I set `ip_` back to `stopIp_`, ask the hook, and if it says continue I fetch again to skip past the opcode. `interrupted()` records `stopIp_` and `stopBp_` itself, which means a stop gets the right line and frame for the report. In the fast path, a `POLL()` macro jumps to a shared `poll_here` label, which does `SAVE()`, asks the hook, and then `LOAD()` and `DISPATCH()` at the same pc. Because the flag has been cleared by then, re-dispatching does not loop. I put `POLL()` at JUMP, in `CALL_VALUE` only for `callee >= 0` (natives are left alone), in `F_CALL_SCRIPT` and `F_R_CALL_SCRIPT` ahead of any stack write, and at the top of each `F_LOOP_*` superinstruction, before the counter is touched. Fused loops never run a plain JUMP, so they need their own check. JUMP polls whichever way it goes, which is harmless.

Some other pieces come with this. A new `STOP_INTERRUPTED` needs a name in `scriptStopName`, namely "interrupted", so the reporting path treats it like any other stop with a line. The header gets the hook setter and the extern flag, and `#undef POLL` goes next to the other cleanup. The run driver needs to install a hook and raise the flag on a timer. That lives in the other file, and its interaction with stop requests from signals still needs a look.

One edge case is a poll that fires while the fast path has bailed to `SLOW()`. It is covered because `step()` checks the flag too. Another is infinite recursion, which still ends as a stack overflow, possibly after a few polls along the way.

For tests, I'll run an endless loop, an endless loop of calls, and each fused loop form. Each gets a hook that returns true once the flag is raised, and each should end with `STOP_INTERRUPTED`, the line of the jump or call, and the correct call chain. A hook that always returns false should give the same results and globals as a run with no hook. A raised flag with no hook installed should just be cleared. I'll cover both the step path and the fast path.